Targets take no account of public holidays. A holiday on a workday still counts its full day target, so balances, reports and weekly targets ask for hours nobody is meant to work. Targets should leave out the workdays that fall on holidays in the user's holiday calendar.

Today SumOfDays sums the targets for a span of days. It counts whole weeks at the week's sum, then adds the leftover days from the Days array according to weekday. Nothing reduces the figure for a holiday. I want TTargets to hold an optional pointer to the holiday calendar, so every user of the targets sees the same holidays without each passing a calendar around. With that, SumOfDays can subtract the workday target of each holiday that falls between first and last. I keep the fast week arithmetic and correct it afterwards, rather than walking every day. The calendar's Between gives just the holidays in the span, and OfWorkday gives the target for each holiday's date.

For the weekly figure, I take Weekly minus the week's holiday targets and clamp it at zero. A configured WeeklyTarget can be smaller than the sum of the day targets, and a negative week target would make no sense. With no calendar, everything must behave as before. IsHoliday exists for callers such as the report, so they can mark holiday days. I still need to check that TTargets gains the Holidays member and that Targets() fills it in.

Tests should pin down four things. A holiday on a weekday lowers SumOfDays by that day's target. A holiday on a zero-target day changes nothing. A span with no calendar is unchanged. OfWeekWithHolidays never goes below zero.